The model tests for currencies still drive the live exchange-rate refresh. To run, they need a fake quote service, the global current-document session, a frozen system clock and a Qt event loop that they wait on. Securities have the same problem, so the model layer cannot be built or tested as plain data. I want the currency test file to cover only what the model owns: reading and writing currency records and the bundled currency list. It should not touch the session, the clock or the network. The refresh behaviour still needs covering, but with the code that does the fetching.

Today this test file has two halves. The first tests the currency records: parsing a currency list built by the `records` helper, and checking that the known tickers come from the bundled resource (`getDeviseTickers`, `findNameFromTicker`). The second half is the `DeviseRefresh` fixture. It fills currency slots 1 to 4 and adopts the document through `DocumentSession::adopt`. It pins `SystemClock` to a fixed instant and uses a `FakeQuoteService`. It then spins the event loop through a `waitFor` helper built on `QTest::qWaitFor` with a 2000 ms limit. Its tests call `Devise::updateDeviseTickers`, `updateDeviseTicker` and `updateDeviseTickerAtIndex` and count how often the end block runs.

That second half is the problem. Because of it, the model's tests depend on the quotes machinery, on the process-wide current document and on asynchronous timing. The file needs `QTest`, the session header and the clock header only for these tests. In parallel, `FINANCE::setFromReceivedCours` is leaving the security model, along with the `titreWithIdent`, `storeCours` and `runEnd` helpers and its `FinanceQuotes` tests. The `currentDocument()` check inside that method goes with it. The tool-tree functions now take the document as an argument instead of reading a global. So the direction is a model layer that only holds and converts data and never reaches for the session or a quote service. The currency rate-refresh tests cannot stay here once the refresh stops being the model's concern.

The code suggests an alternative: keep these tests in place and have the model test target keep linking the fake service and session. I reject it, because it keeps exactly the coupling I want to remove. The model tests would still block on an event loop and share global session state. The `ToolTree` fixture needed a `DocumentSession::close()` in set-up and tear-down for that reason, and it drops them now that the tree takes the document explicitly. Moving the tests is the honest split.

What I must not lose is what those tests pinned down. With no reference ticker in slot 0, nothing is requested and the end block still runs. A chain of requests stores each good rate with the clock time and carries on after a failure. Prices that are zero, negative, non-finite or null are never stored. Out-of-order answers land on the right slot. A second full refresh while one is running ends at once. If the document is no longer the current one when an answer arrives, no rate is written and the chain still ends. I still need to check whether the refresh functions move out of `Devise` or only their tests do. Either way, these cases have to be re-covered next to the fetching code, and I must confirm that suite exists before dropping the coverage here.

Inside this file the cleanup is mechanical. I drop the session, clock, fake-service and `QTest` includes and the `waitFor` helper. The `records` helper and the anonymous namespace stay, because the parsing tests still use them. The remaining includes are the document, the currency-file reader and the test-support headers. Nothing left in the file should need a running event loop.

Afterwards, the model test target should build without the quotes code. The file-format tests and `KnownCurrenciesComeFromTheResource` should pass with no document adopted in the session. Any remaining reference to `FakeQuoteService` or `DocumentSession` in the model tests probably signals a place that still needs a look.